The quiz still reads and writes display state that lives in loose globals under the scene namespace, such as the coordinates-hidden switch, the current points, the answer-hidden flag and the point mode. Whether an exercise is a point, a line or a plane is also spread over two booleans that can contradict each other. That makes tests depend on hidden shared state that has to be reset between runs, and it lets impossible combinations slip in. I want the quiz to act on an explicit scene it is handed, and I want an exercise to say in one place which kind of figure it is.

Today SetDetailedMode and SetHideCoordinates take only the Quiz. Both go through UpdateCoordinateDisplay, which writes scene::CoordinatesHidden, a namespace-level global. Because that global outlives any one quiz, there is a ResetDetailedMode helper that tests (via ResetQuiz) call to put the display back. Exercise has the same kind of awkwardness with the figure. It carries pointMode, defaulting to true, and planeMode, defaulting to false. PlaneExerciseOf has to remember to clear one and set the other. JudgedRight tests planeMode first precisely because both could be read at once.

The cleaner shape is for the quiz functions to receive the scene they act on. UpdateCoordinateDisplay then writes scene.CoordinatesHidden on that object, and both setters take a scene::Scene& next to the Quiz. I could have had Quiz hold a pointer to its scene instead. Passing it explicitly keeps Quiz a plain value, and it makes each call site say which display it touches. With no global left, ResetDetailedMode has nothing to reset, so it goes: a fresh scene per test already starts with the coordinates shown. For the figure, a single scene::Figure field replaces both booleans, with kPoint as the default to match the old pointMode default. A line then simply means kLine rather than "neither flag".

The ripple is wide, and I need to follow it through. ExerciseOf takes a Figure instead of a bool and branches on kPoint. PlaneExerciseOf sets kPlane. JudgedRight compares against kPlane, then kPoint, and otherwise falls through to line judging, so its order of checks stays as it is. The export command's SceneSpec gets a figure built from its point flag. The worksheet reader currently sets pointMode from a count of one point and planeMode from a count of three. It should derive a single figure from the count: one point is kPoint, three is kPlane, anything else is kLine. Then c is filled only for a plane. Any other readers of pointMode or planeMode, such as rendering, the window and the worksheet printer, still need a look, and they probably switch to the figure field.

One edge case is a line exercise built by hand in tests. It used to clear pointMode and now has to set kLine, because the default is now kPoint. If I forget that, the exercise is silently judged as a point. The LineExercise helper in the quiz tests needs exactly this change. Every test call to SetDetailedMode and SetHideCoordinates also gains the fixture's scene argument. The window tests pass Scene() and read PointA, PointB, figure, AnswerHidden and CoordinatesHidden from it rather than from scene:: globals.

The tests should keep pinning down the same behaviour through the new signatures. True names count only in detailed mode. A wrong answer's explanation appears only in the mode. Hidden coordinates take effect only when the mode and the hide option are both on, and they come back once hiding is turned off. The CSV results and the score reset should also be unchanged. The worksheet test should confirm that printing a sheet leaves the window's scene as it was, including its figure and the hidden coordinates.